When the main window loses the focus to another window and is then activated again, no pane has the keyboard focus anymore, so keys go nowhere until the user clicks a pane. The frame should give the focus back to the pane that last had it, or to the active view if none did.

Right now CWnd::WindowProc only calls OnSetFocus on WM_SETFOCUS. Nothing records which child of the frame had the focus. When the top-level frame is activated it gets the focus itself, and the pane that had it before is forgotten. I want the frame to remember the last child that took the focus. The simplest place to record it is the WM_SETFOCUS path every window already goes through. There I look up GetTopLevelFrame and store the window in a field on the frame, skipping the frame itself so it never records itself. The frame's own WM_SETFOCUS handling then moves the focus to that remembered window, falling back to GetActiveView, and only does so when the frame has no parent.

The stored pointer can dangle. A pane can be destroyed while it is still the remembered one, so the CWnd destructor has to clear the frame's field if it points at this. It must do that before Forget and before the children are deleted. The test should give the focus to the list, move it to an unrelated top-level edit window, and check that the frame reports no focus. It should then set the focus on the frame and check that the list has it again.